Download progress for an update is sent to a channel number picked by the page that asked for it. When that web view navigates or reloads, the next page still receives those messages, even though it never made that channel and may be a page we refuse. Progress should reach only the document that made the request.

Today observer_for captures the web view weakly, along with the bare channel id. On the main thread it calls deliver_channel_message(id, payload) on whatever the web view shows at that point. Channel ids are numbers the page chooses, so after a navigation a new document can get messages meant for the old one, or collide with a channel it made itself under the same number. To fix this, the identity of the document has to be fixed at the time of the call, not at delivery. Webview now exposes document(), which is a counter that goes up on each commit. deliver_channel_message takes a PageChannel {id, document} and drops the message when the document no longer matches. I snapshot PageChannel{*channel, webview->document()} on the calling thread, which should be the main thread because document() is main-thread only. That still needs a check.

I could compare the document inside the lambda myself. But doing the check in the base class means every caller gets it, and the backends only implement deliver_to_channel. Other callers of deliver_channel_message need the same change. Event listeners are scoped to the document too. A test should cover three things: after commit_document, a message to the old channel is dropped; channel 3 under the new document is delivered; and the old listeners no longer fire.